The "program all boards" dialog has three problems. First, it checks for adapters being plugged in or out on the GUI thread, and listing ports can be slow, so the dialog stalls while it waits. Second, retrying the failed boards sends whatever build is loaded now. If the file was reloaded since the run, the retried boards get different firmware from the others, and nobody is told. Third, saving the report twice to the same file writes the same runs twice. The dialog should stay responsive, retry with the build the other boards got (and say so when the loaded build differs), and never duplicate report rows.

Today the watcher timer calls `ListRows()` on the GUI thread every `kWatchMs`. That calls `lister_()` and `DeviceExists` for each of COM1 to COM5 that the lister did not find, compares the row keys with `rows_`, and on any difference calls `Refresh()`, which lists everything a second time. Finding who holds an adapter may mean looking through every process on the machine, so these calls can block the dialog for a noticeable time. I want the listing to run off the GUI thread. I'll keep one `std::future` in `listing_` and poll it from the same timer. If no listing is pending, I start one with `std::async`. If one is ready, I take its ports, unless a run is going, in which case I drop them and let a later tick list again. I prefer this to a dedicated thread or a QThread because the timer already gives me the cadence, and at most one listing is in flight at a time. The destructor waits on a pending listing, though `std::async` works on its own copy of `lister_`, and the future's destructor would wait for it anyway.

To make that work, `Refresh()` and the watcher both feed one function, `Take`. It builds the rows from a given port list, always stores that list as `ports_`, and rebuilds the table only when the keys changed or the table is empty. Building the rows moves onto the shared `ComPorts`/`PortsBesideCom` helpers, so the dialog, the port menu and the main window's adapter offer all agree on which ports sit behind COM1 to COM5. The check mark uses `UsbAdapter()` in place of `usb` alone, in line with the main window. The test for "is this the window's own port" appears twice today, so it becomes one `Windows(row)` function.

The run itself currently lives in a raw `worker_` thread calling `ProgramBoards`, with `stream_`, an `own_` deque of connections, an `ended_` flag and `results_`. I'll hand all of that to a `BoardRun` object, with the dialog as its `RunObserver` so progress still lands in `left_`. The key point is that the run object is kept after the run ends. When `failedOnly` is set and a run exists, the stream comes from `run_->Stream()`, not from `MakeProgrammingStream(MemImage)`. If that stream differs from the current one, the confirmation question gains a note that the retry sends the earlier build. I must read the old stream before `run_.reset()`. `Running()` becomes a plain flag, since the run object outlives the run.

Messages move out of `ShowRows`. Right now `ShowRows` calls `BoardResultMessage` on every redraw, and `Finish` builds report rows and the summary itself. Instead, `Finish` hands the outcomes, the file facts and `ports_` to `SummariseRun`. Each row stores its message, and `Take` carries the message over alongside the result, so a rescan doesn't blank it. The summary text and report rows come from the same result, which keeps the dialog consistent with whatever else uses that summary.

For the report, `SaveReport` currently appends all of `report_` every time. I'll keep a count per absolute file path of how many rows that file already got. I'll open it through `ReportFile::Open` and append row by row, advancing the count only on success. That way a failure partway leaves the rest for the next save, and the error text is shown. Two spellings of one path probably collapse under `absoluteFilePath`, but edits made to the file outside the dialog are not tracked.

Tests should pin down several things. A slow lister must not block the dialog. A listing that finishes during a run must be ignored. A retry after a reload must send the earlier build and mention it in the question, while a fresh run must use the current build. Saving twice to one file must write each row once, and a failing append must be retried later. Row messages must survive a refresh. The header, `PortMenu` and the main window need the matching updates.